When the final-states file cannot be written, only an embedded instance's warning says whether the earlier file was left as it was. A standalone run's error does not, so users cannot tell whether their previous file survived. Both messages should say so.

Today simFinalStates treats the two modes differently. An embedded instance writes the record as it stands, and a failed write is only a warning that also reports whether the earlier file is intact. A standalone instance first brings the record up to date, and a failed write is an error that sets *status to 0, but its message says nothing about the earlier file. The writer is being reworked in the other files: contents are rendered into memory first, and the descriptor is opened through ioOpenDescriptor, where the write guard is asked. That should make it possible to report the earlier file's state in both modes. So I am aligning the standalone error with the warning and rewriting the contract comment to match, rather than keeping the two paths apart.

The null-status case stays a no-op. What needs a look is the message the standalone path emits, so that it carries the same "left as it was" wording as the warning. Tests should use the FileSizeLimit helper, or the full disk, to make the write fail. They should check, in both modes, that the message says whether the earlier file is unchanged, and that in standalone mode *status becomes 0.